The printed report needs to carry the purchase list: what stock to buy, per profile, grade and length, with new bars, remnants used, total length and weight, and a total row. For a project (several profile groups), the list should open the report on its own first page, then each group should start on a fresh page under its own heading. For a one-profile report, the list should come last, after the bars, without moving anything that was already laid out. Bars should stay numbered across the whole report. The layout needs tests that fix this order.

Today the print layout knows one kind of report: a title, the parameters, the counts, then one table and drawing per bar. It has no purchase list and no notion of groups. The column widths are sized with a fixed PRINT_COLUMNS, and the first column is always measured in bold because it holds the piece number. A purchase table has a different number of columns, seven, and its first column is a profile name, not a bold piece number. So columnWidths has to take the column count from the rows it gets, and it needs a flag that says whether the first column is bold.

I see two shapes of report. PrintReportContent stays the one-profile form and gains an optional purchase. A project form, PrintProjectContent, holds a title, a date, counts, the purchase rows and a list of groups. Each group has a heading, its parameters, its counts and its bars. layoutPrintReport gets an overload for the project form. I could squeeze groups into the existing struct. But a separate type keeps the one-profile path as it is, and that matters because its page breaks should not move.

Placement follows from how each report is used. A buyer reading a project wants the list first, so it goes on page 0. After it, each group forces a new page, and its heading, in a new GroupHeading kind set at 14 pt, sits at the very top of that page. In a one-profile report the bars come first as before, and the list is appended at the end. Its heading "Liste d'achat" stays with the header row and the first data row, so it is never left alone at the foot of a page. The purchase table needs an index that cannot clash with the bars' tables, which are numbered from 0 across the whole report. A negative sentinel, PURCHASE_TABLE at -2, keeps box.table usable for both.

Edge cases follow from this. An empty purchase list adds nothing: no heading and no cells. A group with a single bar still has to start its own page. Bar table indices must keep counting across groups rather than restart, or two bars would share one number. The new font case must also reach fontOf, or group headings would print in the wrong size.

The test should pin the structure, not pixel positions. I build a project with two groups, longReport(20)'s content in the first and one bar in the second, and a three-row purchase list. Then I check that all 21 purchase cells and the list's heading land on page 0, and that the group headings sit at rect top 0. The first group must start on page 1 and the second on a later page. Since the second group has one bar, the layout should end on the second group's page, so pages equals that page plus one. The bars should make exactly three distinct tables: the first group's longReport(20) bars, plus the second group's one bar, with numbering carried across the groups.

For the one-profile case I compare a longReport(20) layout with and without the list. Every box before the list must keep its rect. There should be exactly 1 + 21 extra boxes, and the first extra one must be the "Liste d'achat" heading. That guards the promise that adding the list never disturbs the bars. The window-level code that fills these contents from the purchase module probably changes alongside and still needs a look.